When a project is opened while holding the lock, leftover temporary files from interrupted saves are tidied away. A half-written swap journal temp file at the project root survives, though. It should be cleaned up with the other leftovers so crashed saves don't accumulate clutter.

The DataSafety test OpeningUnderTheLockTidiesLeftovers seeds a project with leftovers from interrupted writes. These are stray tmp and tmp(7) staging directories, dot-prefixed "_temp" files next to model.json, samples and the bank collection JSON, and an orphan sample. It then expects opening under the lock to remove them. The swap journal is also written through a temp-then-rename step, so an interrupted save can leave ".swap-journal_temp12ab.json" at the project root. The cleanup probably only scans the model and bankcollection folders, so that file is missed.

I'll extend the tidy-up on open to cover the root-level temp form of the swap journal. It needs to match the same hidden "_temp" naming used elsewhere, and it must leave a real journal alone, since recovery may still need it. The test adds this path to the leftovers array, so it pins that the file is gone after opening. I still need to check whether the test also asserts that the genuine files survive, and that the journal-recovery code reads only the final name.